After a save, the function list of a C document still gets a whole new branch, even when the edit touched only one spot. The worker already avoids re-walking the text around unchanged parts, but the window still has to rebuild every item in the tree. The tree should receive only what changed since the branch it shows, so small edits to large files update quickly.

Today the worker keeps one memo per document in m_memos. A C request with no custom parser takes the memo out, calls Update on it and then puts it back, as long as the document is still wanted. The result always carries a full FunctionBranch, so the window cannot know which groups actually changed. A partial branch only makes sense when the tree's current branch is exactly the one the memo last produced. Otherwise the groups and the line shift would be applied to the wrong picture. I therefore want the request to state which generation the tree shows in full (base, where 0 means none). The worker records in a new map, m_made, the generation of each memo's last branch. Update is asked for a partial branch only when base is nonzero and equals that record.

The result then echoes base back when the branch came out partial, so the window can check it before merging. m_made has to be dropped wherever memos are dropped: in Forget, ForgetAll and Stop. It is set only when the memo is stored again. A test should check three things. The first is that a matching base yields a partial result with that base. The second is that a stale base, a zero base, or a document that was forgotten yields a full branch. The third is that a result whose memo was not kept afterwards does not leave a record that a later request could match.